Opening a log file can loop forever under the log lock: every "in use" error is read as "name taken, try the next suffix," even when a file or dangling link sits where the log folder should be. A failed partial write also makes the next line overwrite it. Opening should give up sensibly, and lines must not corrupt each other.

Today OpenLogFile catches every file::InUseException from OpenSharedFile with CreateNew and just moves on to the next ".N" name. The filesystem layer also raises "in use" when something blocks the folders on the way, so a stray file or dangling link where the log folder belongs makes it spin without end while holding the log lock. I'll retry only when something really has that name, checking it with boost::filesystem::symlink_status so that links, dangling or not, count. I'll also stop after kOpenAttempts names and rethrow. Then the record is lost and the next WriteLine tries again, because currentFile_ stays empty. The header comment has to say this.

Separately, WriteLine swallows the write errors from WriteAll. After a partial write the position stays at the start, so the next line overwrites the head of the cut one and leaves its tail behind. I'll move the catch into WriteAll and seek to the larger of position and size. Tests should cover a blocked folder failing at once, exhausting every name, and a cut line followed cleanly by the next one.